Under a real window manager, the compact player style (the small video window the player's menu switches to) does not respond to the keyboard. Once the main window shrinks, Space does not pause and Esc does not return to the normal layout. This happens whether the focus is on the lesson text or on the video, and it also happens when the focused window was hidden with the ribbon. The window manager does not hand the small window the focus on its own, and the video pane swallows Esc. In the compact style, Space and Esc should work wherever the focus is.

Today SetMiniStyle(true) hides the ribbon and status bar, resizes the frame to a quarter of the screen's width and height and refreshes. It does nothing about focus. Playback keys arrive through the frame's wxEVT_CHAR_HOOK handler, OnPlaybackKey, and that hook only fires while some window inside the frame has the GTK focus. If the focus was on the ribbon or the play list, that widget is now hidden and GTK is left with no focus widget, so keys reach no wx window at all. A window manager also does not activate the resized window by itself, so even a correct focus widget gets nothing until the window is active.

The video has a second problem. CPlayerDlg::OnKeyDown returns true for WXK_ESCAPE in every case, so it swallows Esc in the pane to keep it from closing anything. In the compact style Esc has to travel on to the main window, which leaves that style. I plan to keep the true return for the real fullscreen case, where LeaveFullScreen and HideControlBar run. Outside fullscreen it should return !theApp.m_bWindowFullScreen, so the pane still swallows Esc in the normal layout and lets it through in compact mode. The player dialog's existing test gets a compact case asserting OnKeyDown returns false and the dialog stays on its host.

For focus I am adding a frame method, TakeKeysInCompactStyle. It focuses the active view, or the frame if there is none, but only when the current focus is missing, sits outside this top-level window, or is not shown on screen. Then it calls Raise(). I do not want to move focus unconditionally, because a user who clicked into the lesson text should keep the caret there. SetMiniStyle calls the method at the end of the compact branch.

That covers entry into compact mode, but focus can also be lost later. To handle that I will connect after GTK's "set-focus" signal on the frame's GtkWindow in BindWork. When the new widget is null while m_bWindowFullScreen is set and the frame is not being deleted, it schedules TakeKeysInCompactStyle through CallAfter and checks the flag again inside the callback, since the style may have ended by then. Deferring avoids changing focus while GTK is still inside its own set-focus emission. The GTK dependency is acceptable because this code is already GTK-specific in practice, and wx offers no event for "focus went to nothing".

The test has to run under a real window manager session, since the bug only shows there. It waits for the frame to be framed, then loops over three focus cases: the lesson's rich text, the video clicked with simulated mouse input, and no focus at all via gtk_window_set_focus with null. Each iteration sends ID_COMPACT_MODE to the player, drains events and checks that the posted command is "HalvikSoftPlayerSetMiniStytle:". It dispatches that command, waits for the frame to become active, applies the focus and asserts the focus is inside the frame. It then sends a real Space and expects m_strPlayState to become "OnPause", and sends Esc and expects m_bWindowFullScreen to return to 0 with the ribbon shown.

The click needs a retry loop, because the window manager may still be moving the window when the click is aimed. Each attempt re-reads the video's screen rect, waits for the pointer to arrive, and checks that focus landed on m_staticVideo. The engine state and fullscreen query are stubbed so Space maps to pause deterministically. Each iteration also resets m_bWindowFullScreen in case Esc failed, so one failure does not cascade into the next case.